Two picture judgments give the wrong answer. First, when the fast decoder meets damage in a group that the demuxer cannot seek to directly, but can reach from the keyframe before it, the damaged pictures are taken as they come. They should be redone exactly, because the fast decoder's pictures after damage can differ from one decoding to the next. Second, HEVC holds back a picture whose reference was lost until the next keyframe. If that keyframe never arrives, a move to that frame is not settled. Instead it should land on the first later frame kept.

Today `judgePicture` sends a picture back for an exact redo after damage only when `redoAfterDamage(f.decoder, f.canRestart)` holds. `canRestart` describes whether the group itself can be started at. A group that the demuxer cannot start at, sitting after one it can, counts as "nothing can restart" and falls through to Take, which is the pipe case. That is wrong because the keyframe before is a real starting point. So the redo decision should also accept a fact saying the decoding can be redone from the keyframe before, passed as `canRestart || f.canRedoFromKeyBefore`. The exact decoder keeps taking its damage, since its concealment is the picture's own. Both decoders need a test case so the split stays pinned.

The second problem is in the branch for a later frame seen on a decoding started at the wanted group. Past the group, the current order is: try from the keyframe before if possible, otherwise land on the first kept frame if any were kept. With HEVC holding a picture back until the next keyframe, trying the keyframe before only repeats the same outcome. So once the decoding has left the group past more than a few kept frames, it should land on the first one kept, and this should come before the `canTryKeyBefore` check. I prefer this to raising the keep limit or waiting for a keyframe that may never come. How many frames count as "a few" is decided where that fact is filled in, and that code still needs a look.

In the case table I'm adding a `redoableBefore` helper and a `keptPastFew` helper, next to `keptFull` and `keptSome`. The two damage cases reuse the facts of the pipe case (frame 20, group 1) and add the redo-from-before flag, the second also switching to the exact decoder. The expected results are RedoGroupExactly for Fast and Take for Exact. The past-few case uses frame 30 in group 2, with the run at group 1 on the exact decoder. Its boolean field is set to true, which is probably `canTryKeyBefore`. That pins the precedence: LandOnFirstKept wins even though the keyframe before could be tried.

The surrounding comments in the judging code should describe the HEVC hold-back, so the new ordering isn't mistaken for an accident. The existing "next group with later frames kept" cases should keep landing on the first kept frame, and "a later frame of the group retried for" should still be taken unchanged.